The ingredient name index tests still check a search that the line search no longer wants. They expect the index to find every key starting at any character of a text, the way the trie's bucketsHeldByText does. The index is moving to a word-by-word lookup, so those tests will break and stop protecting anything. The tests should instead check what matters now. Key lookups must keep agreeing with the trie, in any case, while keys are being added. A key of several words must be recognisably begun by its first word. Held names must come from the real known-name search, in the order they appear in the text.

Today the test's heldNames helper folds the text with IngredientNameIndex::fold and builds a start position for every character with std::iota. It then asks liveEntriesHeldBy for every entry whose key begins at any of those positions. The big randomized test compares that list against trie.bucketsHeldByText on random texts. The texts are drawn from an alphabet with commas and U+205D. That pins the index to the trie's "any substring" behaviour, one node walk per starting character.

The index itself is being rebuilt as a hash table of folded keys. A text is searched one window of whole words at a time, with the hash carried from word to word. The table also knows which words begin keys of more words, so a window is only widened where that can pay off. Under that design there is no per-character start list to feed, and liveEntriesHeldBy with arbitrary starts no longer describes the search. A name buried in the middle of a word is no longer supposed to be found. So comparing with bucketsHeldByText is simply the wrong oracle.

I could keep a low-level hook on the index and test it directly. But then the test would exercise something no caller uses. I would rather have heldNames go through KnownNameSearch::appendMentions with an empty word list from WordListSearch::of({}) and read the names off the resulting KnownMention list. That is the path a real line takes, and the plural-stem and word-splitting rules live there, not in the index. Broader "plain way" comparisons of whole-text search belong in the parsing tests, which are changing alongside. So this file can drop the text alphabet, the iota and the numeric include.

The randomized test then becomes about the table as it grows under lookups. Every round adds a key rather than every third round, and keys run up to eight characters instead of six. That makes more rehashing and more keys with spaces, plural endings and mixed É/é and case. After each insertion I ask entryForKey for the key itself, its upper-case form and a random short key. I require the result to be present exactly when the trie has a bucket for it, and the existing checks on the entry go on from there.

For multi-word keys I check the new contract directly. I take the first space at index 1 or later, skipping keys where the character before it is also a space, since a doubled space makes the "first word" ambiguous. I fold the part before that space and fold it into a hash starting at IngredientNameIndex::emptyHash with hashOn for each unit. Then beginsLongerKey must be true for that hash. This ties the test to the same hashing the search carries word to word. A mismatch between how keys are registered and how windows are hashed would show up here rather than as a silently missed two-word ingredient.

The second test needs one expectation updated. For "2 onion, 1 LEEK, salt" the names were listed Leek, Onions, salt, probably in the order the old lookup produced entries. The search now reports mentions as it walks the words, so the list should follow the text: Onions, found from "onion" by its stem, then Leek, then salt. The rest of that test, that entries without a live ingredient are not held until a plain name is set, stays as it is.